When memory runs out while the program checks its command-line parameters, a raw std::bad_alloc escapes from the trimming and lower-casing of the input, output and root URL. That failure should be reported the same consistent way the project reports its other allocation failures.

CheckParameters returns false when there are fewer than three parameters. Otherwise it fills input_file_name, output_file_name and root_url with LowerCased(Trimmed(...)) of the first three entries. Each of those builds a new TText, so each can allocate. Nothing here routes an allocation failure anywhere, so an out-of-memory error becomes whatever std::bad_alloc does further up. I want these three assignments to run inside the shared allocation wrapper from failure/io_check.h. Other places use the same wrapper: the header's SameField comparison and the copy of os::ParameterList() in Convert. A local try/catch would duplicate handling the project already centralises.

I wrap all three assignments in one lambda, since one report covers them. The size check stays outside because it cannot allocate, and so does PassesExistenceTest. If allocation fails partway, the outputs may be partly assigned. I still need to confirm that the wrapper does not fall through into the existence test with half-filled names. A test should show that inputs are still trimmed and lower-cased, and that fewer than three parameters still returns false.